The parameterised fault tests for the resource updater name their instances with an inline lambda passed straight into INSTANTIATE_TEST_SUITE_P. Passing a lambda containing brace lists and commas inside the macro's arguments is fragile and hard to read. The test names must stay the same (NotFound, ServerError, WrongBytes, Truncated, OtherVersion), with the naming logic defined outside the macro.

Right now the Faults instantiation of ResUpdFaultTest passes an inline lambda as the name generator. The lambda builds a local array of five C strings and returns names[int(info.param)] as a std::string. It works, but the initializer braces and commas sit inside a macro call, which is a known source of preprocessor trouble. It also makes the instantiation harder to read, and the mapping can't be reused or looked at on its own.

I'll move the mapping into a free function, faultName, next to the Fault enum in the anonymous namespace, and pass it by name to the macro. The array becomes a static const table of const char* const, so it isn't rebuilt on every call. The entries keep the same order as the enum, so the generated names don't change. That order dependency remains. If a Fault value is added, the table has to grow with it, or indexing will run past the end. The test bodies stay as they are. What to check is that the five instance names still come out as before.